A host that shows the picture from two buffers in turn, such as a Wayland window with two shared-memory buffers, needs the canvas to draw in whichever buffer is free. Today a canvas stays on the memory it was made with. To switch, the host has to remap that memory, and the switch can fail. The canvas should be able to carry on drawing in other memory of the same layout. It should also be able to go back to its own memory later, and the picture must come out the same with either backend, text included.

Today a Canvas holds one cairo surface, either made on memory it owns or on pixels the host provided. It fills data_, width_, height_ and stride_ from that surface and destroys it in the destructor. Nothing lets the drawing target change. I plan to keep that first surface as own_, the one the canvas releases, and add a current surface_. moveTo(data) takes null to mean "back to own memory" and returns early when data is already in use. It flushes the current surface, then either reuses own_ or creates a small ARGB32 surface over the caller's bytes with our width, height and stride. If that creation fails, which can only be an out-of-memory on the surface record, I destroy it and stay where I am. Otherwise I free the previous borrowed surface, never own_, and update data_. The destructor destroys surface_ only when it differs from own_.

Cairo contexts are bound to a surface, so CairoGraphics has to notice the change. It should rebuild its context with the same transform and keep the current colour across the rebuild. The ShmBuffers window remapping can then become a plain copy between the two buffers. A test should alternate two blocks over many frames, catching each block up on the rectangles it missed, and compare the result with a view that never moves, for both backends.